The match searches use one word, "window", for two different ideas. In NearSearch, RunRecords and the chain search it means how far back a match may reach. In the optimal parse it means how many positions are weighed per level. The chain search is also called "FastSearch", which says nothing about how it works, and this file's header comment refers to it by that name. The wording should be consistent: the distance limit needs a name of its own, and the chain search a name that describes it, so that the comments and code read clearly across files.

NearSearch keeps a constant WINDOW equal to MAX_MIDDLE_DISTANCE. It is used for the oldest position a find may look at, in `pos > WINDOW ? pos - WINDOW : 0`. It also sets the start of filing in file_up_to, and it is the bound the ring size SLOTS must exceed under the static_assert. The comments on Found::middle and on find also speak of "within WINDOW". Everywhere it is used, WINDOW means a distance back from pos. It is not a count of slots or positions.

The problem is that the same word means something else nearby. The optimal parse has a WINDOW that counts how many positions per level get weighed. The chain search and RunRecords use WINDOW for MAX_DISTANCE. Someone reading across files could take NearSearch's WINDOW for a size, or mix it up with the parse's count. So I am renaming the distance constant to REACH in every search. The chain search's own comments already say "in reach of pos", and file_up_to's comment here says "every position in reach of pos", so the new name fits text that is already there. I considered a longer name like MAX_BACK. REACH is short and already matches the prose. The parse's count gets its own descriptive name separately. The header of this file calls the long search FastSearch, and that type is being renamed to ChainSearch, so the comment has to follow or it will name a class that no longer exists.

The rename must not change any value or comparison. REACH is still MAX_MIDDLE_DISTANCE, SLOTS stays at 4096, HEAD_BITS stays at 12, and the static_assert keeps the same meaning. The `>` in both oldest computations and in file_up_to stays exactly as it is. Only the spelling changes. Callers outside the class that name NearSearch::WINDOW will no longer compile. I still need to search the project for that qualified name, and for any other mention of FastSearch in comments or code.

For tests, nothing should change in behaviour. The existing round-trip and match tests should pass without edits, and packed output should be byte-identical to before the rename. A compile-time check that NearSearch::REACH equals MAX_MIDDLE_DISTANCE and is below SLOTS would pin the meaning of the new name down.